When the receiver is started first and asks for a file at once, its request goes to the terminal window's reader and is used up there. The transmit the user starts afterwards never sees it, so the first block only goes out after the receiver repeats its request 10–14 s later. The request read just before the transfer should start the first block right away.

Right now the reader thread, in both runTerminal and runDumb, passes every block it reads straight to the pipeline and counts it in blocksRead_. When waitBeforeRead gets Wake::Pause it sets paused_ and acknowledges. Nothing read before the pause is kept for the transfer. So a receiver's initial request, the NAK or 'C' for XMODEM or the zmodem ZRINIT, is eaten by the terminal, and the transmitter waits for the next one. I could make the transfer code wait less or prod the receiver. It is simpler to let the reader watch what it reads through a ReceiverRequest tracker. Then, on a pause meant for a transmit, it puts the pending request byte back on the port with SerialUnread. Both the library read path and the byte channel take handed-back bytes first, and both flush paths drop them.

The hand-back happens only when control_.handBackRequested() is set, because a pause for some other reason must not leave stray bytes on the port. Either way I clear the tracker on every pause, since old bytes are not a request for a later transfer. ReceiverRequest takes a time stamp, probably so that stale requests expire. Callers that start a transmit have to call pause(true). A test should start rx/sz first and wait until the reader has read a block. Then it starts the send and checks that the transfer ends with "Transmit file ok" quickly, well under the 10–14 s repeat.